The operator-message sink belongs to the forms code today. It is named and placed as if only the form compiler and the value model ever talk to the operator. Other core parts also need to send texts to the operator, such as the report description and the exports, and they should not have to depend on the forms code to do so. The sink should be a general core facility for operator messages, with behaviour unchanged. The GUI shows each text modally, the command-line tool writes it out, and tests collect lines.

Right now the interface FormMessages and its collecting subclass CollectedFormMessages sit in forms/form_messages.h. FormCompiler keeps a FormMessages& and reports every problem through ShowMessage. CompileFormText and CompileForm both take that reference. The contract is small and has nothing to do with forms: there is a ShowMessage that returns once the operator has seen the text, plus a collector that keeps each text as one line, in order. That is why I want to lift it out and not give the report and export code a second, parallel interface. The header moves to the top level as operator_messages.h. The interface becomes OperatorMessages and the collector becomes CollectedMessages. Its comment grows to name the wider set of senders and says the command-line tool writes to standard error. The logic stays the same.

Every user has to follow the rename. That means the compiler's constructor, its member and both public entry points, the CLI Compile helper, the fuzzer, the benchmark and the test files. I also still need to check the GUI implementation of the interface and any other subclass of FormMessages. In this test file only the include and the local declarations change. The existing tests should keep passing unchanged and pin down the behaviour. The missing-file case still produces exactly one line quoting the path. The windows-1250 file still compiles with no messages. Very deep nesting still ends in messages and not a crash. Together these show the rename changed nothing observable.